A command container (a dialog, a command bar, a pane) always reaches for the program's global application for clipboard access and for reporting build failures. When the container belongs to a different application, or that application has ended, it talks to the wrong one. It should instead use the application of the window or dialog it belongs to, and fall back to its own local clipboard when there is none.

Right now vCmdParent's ClipboardText, SetClipboardText and ReportBuildFailure all call vApp::Instance(). So a container inside a window whose application has already ended still reaches whatever global instance is around. Windows are now learning their own application: vWindow keeps the app_ it was linked to and forgets it when the application ends. Dialogs take their owner's application through vBaseWindow::AppOf. The container base class has no idea what it is embedded in, so I'm giving it a virtual ParentApp() that returns null by default, declared against a forward-declared vApp. A null result sends the clipboard to LocalClipboard(), and a failure report then ends neither the platform warning nor the event loop.

The dialog overrides ParentApp() with App(). The pane overrides it with WindowApp(), which I'm changing to ask the window itself rather than its view. A null default seems better than keeping the global as the fallback, because a container that belongs to no application shouldn't touch someone else's clipboard. Tests should check three cases: a pane whose window has forgotten its app uses the local clipboard; an owner-less dialog uses the program's application; and a container with no parent uses the local clipboard, with no warning sent to any application.